The dialog that adds devices to a logic loop lets the user pick a model, sub-type, first address and quantity, but not the label or enabled state of the new devices. Every device gets the panel's default label and starts enabled, so each one has to be edited afterwards. The user wants to set both in the dialog, starting at the default label and enabled, and have them reach every device added. The dialog also resizes, and OK and Quantity move, when a longer model name or description is chosen or the sub-type row appears; it should keep one size.

Today the dialog only reports the model, sub-type, quantity and addresses, and TLoopPageEdits::AddNewDevice always passes panel.DataMapper().DeviceDefaultLabel to TQVStuffFactory::CreateLoopDevice, and the device starts enabled. I will add an Options group box holding a label edit and an Enabled check box. The edit starts at the default label and is limited to 20 characters, the length the device editor takes. Clicking OK stores the edit's text in chosenLabel and the check box state in chosenEnabled. AddNewDevice gains label and enabled parameters and turns the device off only when enabled is false. Devices already on the loop must keep their own state.

The resizing comes from size hints. The combo boxes grow to fit their longest entry, the name and description labels demand room for their text, and the sub-type row collapses when it is hidden. The fix is to give the combos a fixed contents length, set the labels' size policies to Ignored, give the description box a minimum height, and keep the sub-type row's space while it is hidden. I prefer this to fixing the dialog's size, because the layout still decides the size, just not from the text.

Tests should cover three things. Looping over every model and its last sub-type must leave the dialog size and the OK and Quantity positions unchanged. The options must start at the default label and enabled and be carried through OK. Both values must reach every added device.